The settings file beside the program stores account passwords in a form anyone who can read the file can decrypt. Today it is opened with default access, so other users may read it. It should stay readable and writable by its owner only, whichever code writes it.

Right now the file-local SettingsFile() helper builds ProfileFile(SettingsFilePath()) with default access. That helper is private to this file, so other writers of the settings file probably build their own ProfileFile from SettingsFilePath() and also get default access. Passing ProfileFile::Access::OwnerOnly only inside the local helper would miss those writers. So I am adding one public function, declared in the header next to SettingsFilePath(), that opens the file owner-only. The local helper will delegate to it, and the header comment will say that every writer goes through it.

Other places that construct a ProfileFile from SettingsFilePath() still need a look and should switch over. I also need to check whether OwnerOnly tightens permissions on a file that already exists or only applies when the file is created. A test should pin down that the file ends up owner-only in both cases, and that existing values, such as DefaultPath, PopBox and Options, still read back unchanged.